When the test FaltanDatosNombraLosAjustes fails on the dialog text, the failure output names only the case and leaves out the text the dialog actually showed. Diagnosing a mismatch in the list of missing settings means rerunning with extra prints. The failure message should include the real dialog text.

The test walks through several cases. For each one it checks that exactly one dialog was shown, then compares that dialog's texto with "Faltan Datos. Verifique su Configuracion\r\nAjustes sin valor: " followed by c.faltan. When that comparison fails, it streams only c.nombre. EXPECT_EQ does print both values, but QString does not print in a readable way in gtest output. So when the list of missing settings differs, for example in order or in separators, I cannot see what was actually produced.

The fix is to stream the real text after the case name. I put a newline between them and call toStdString() on entorno.dialogos.mostrados[0].texto. Indexing [0] is safe at that point because the ASSERT_EQ just before it has already confirmed there is exactly one entry. I considered adding a PrintTo overload for QString instead. That would affect every test in the suite, so for now I keep the change local to this assertion. The \r\n inside the message will print raw, which is acceptable. No behaviour under test changes.